The filter factory and the FX factory each keep their own copy of the same class-lookup code. Each has a fixed, ordered table of built-in classes with creators and a separate runtime list of registered overrides. Both match names without regard to case, and a registered creator takes precedence over the built-in one. The two copies have to be kept in step by hand, and that is error-prone. I'd like the filter factory to share that lookup behaviour with the FX side, so that registering, unregistering and creating a filter by class name keeps working exactly as it does today.

Right now the filter factory carries its own machinery. It has a static array kFilterClasses of name/function-pointer pairs, a New<Class> template, and a function-local vector of RegisteredFilterClass entries. FindRegistered scans that vector with EqualsNoCase. CreateFilter returns null for a null name, walks the built-in table in order, and on a case-insensitive match prefers a registered creator under the built-in's name before the table's own creator. After the table, it falls back to a registered creator under the caller's name. RegisterFilterClass unregisters the name first, then appends, so re-registering replaces the old entry. The FX factory has a line-for-line twin of all this.

The need is duplication, not a bug. The FX side is being moved onto a shared ClassRegistry<FX> template from common/class_registry.h, and this file should use the same ClassRegistry<Filter>. I'll make a function-local static registry in Classes(), seeded with the seven built-ins in the same order, from FilterBasic through FilterRGB. Register, Unregister and Create on the registry will replace the hand-written bodies. The includes for string, vector and compare.h go away here because nothing left in the file uses them.

I'll keep the registry as a function-local static instead of a namespace-scope object. The old Registered() vector was already lazily built for a reason: another translation unit may call RegisterFilterClass during static initialisation. The built-in list moves inside that same static, so it is built along with it on first use. I prefer the shared template over a filter-specific helper class because the two factories differ only in the base type and their tables, and the FX table even needs a null creator (FXEscena3D). The template must therefore accept null creators, though the filter table has none.

The edge cases all have to carry over into the registry's Create. A null className must yield null. Matching stays case-insensitive. An override registered under a built-in name, in any letter case, must win over the built-in. Unregistering must restore the built-in creator. A purely registered name that isn't built in must still be creatable. Registering the same name twice must leave only the latest creator. I still need to check that ClassRegistry::Register replaces entries case-insensitively the way the old unregister-then-append did. The public functions keep their signatures, so callers need no change.

Tests should pin down each of those behaviours for CreateFilter. It should return a FilterBlur for "filterblur". A registered "FilterBlur" override should be used, and after UnregisterFilterClass the built-in should come back. An unknown name and a null name should both return null. A custom registered class should be created, and re-registering should replace rather than duplicate it. The same set on CreateFx covers the shared template from the FX side.